The grouping search holds far more memory than it needs. Before any ordering is searched, every grouping of the question is prepared, and while one grouping is reduced its root's values are held for every operator row at once. That cost grows with 4^(n-1) and with the number of groupings, so larger questions fail with "Too many numbers." or use memory for nothing. The search should hold only the grouping it is working on and a bounded block of root values. Texts, values and the order in which expressions are collected must stay exactly as they are now.

Today the tables are changing to carry only sizes (n, combinationRows, operatorRows), with combination and operator rows computed from their numbers on demand. The grouping reducer still leans on the old stored form. Its constructor builds PreparedGroupings for every tree in context.tables.groupings and sizes buffer_ to the largest bufferSize. reduceRow looks up firstRowOf[o] to decide whether a combination row is the first of its grouping. evaluate then fills every step of the tree, root included, so the root alone holds one double per operator row. The renderer keeps a shared pointer to all prepared groupings and puts the tree index into each description.

I want the reducer to hold one grouping at a time. A PreparedGrouping is built from a combination row through groupingOfRow and keeps that row, its Grouping and its prepared steps. reduceRow asks a FirstRowFinder whether o is a first row and, only then, builds the grouping and collects it. Because no global list of groupings exists any more, the description carries the combination row in its high 32 bits instead of a tree index. The renderer rebuilds the grouping from that row. Expressions arrive grouping by grouping, so it caches only the last PreparedGrouping and rebuilds it when the row changes. The cache is mutable inside a const render, so I still need to check that rendering never runs concurrently.

The root is the expensive step, so evaluate stops before it. It fills only the inner steps and grows buffer_ to the tree's bufferSize as needed. Whether bufferSize still counts the root's span needs a look. evaluateRoot writes operator rows [begin, end) into root_, one kRowsPerPoll block at a time, inside the same loop that already polls the monitor between blocks. The root's rows run as left value, then operator, then right value, each run being 4 * count long where count is 4^rightGaps. When 4 * count is at most the block length, blocks are aligned and hold whole runs, so I reuse the same combine routine that the inner steps use. Otherwise a block cuts across runs. I walk it in pieces bounded by the end of the block and the end of the current right-value run, and pick the operator from (p / count) & 3. I chose this over shrinking the block to the run size so that the poll interval and the filtering loop stay the same.

Edge cases. For small n, rows can be smaller than a block, so root_ and passedRows_ are sized to min(rows, block) rather than kRowsPerPoll. kRowsPerPoll becomes int64_t{1} << 14 so that every product and comparison with it stays 64-bit. Values are read from root_ at p - begin wherever values[p] was read before, both in the accepts pass and in the collected value.

Other places have to move to the new tables: the step-by-step reducer computes combination and operator rows into local vectors, and the pass loop reads combinationRows. collect reads operatorRows instead of operators.rows().

Tests should pin down that the collected texts, values and order match the old output for several n. That includes n where every block holds whole runs and n where 4 * count exceeds a block, which by the sizes here starts once rightGaps reaches 7, so around n of 9. The mul/div filter, the duplicate-parentheses check, and stopping between blocks should all behave as before.